The sentence splitter has trouble with text that never ends a sentence, such as a long list, a table cell or a paragraph held together only by commas. All of it becomes one huge utterance, and the later passes over an utterance slow down far faster than its length grows. Deeply nested brackets cause a similar problem: each level becomes an utterance inside an utterance with no limit. The splitter should keep utterances to a bounded length and cut them at blanks without losing any text. The later pieces must not begin a new sentence. Nesting should stop after a few levels.

Today SplitText hands the whole remaining text, from start to the end, to the TCiecie for step 2. An utterance therefore runs until a sentence end, however far away that is. The bracket branch makes an utterance nested under the last word whenever it finds a closing bracket and there are words before it. It recurses with no depth check. A run of hundreds of "kot (" therefore builds hundreds of levels. Both the cost and the recursion depth are unbounded.

For length, I will limit what each utterance may take to a window of at most 1000 characters. Inside that window I look backwards for a blank, but only as far as half the limit, so a piece never gets tiny. If no blank turns up, I cut hard at 1000. The cutting position is not all that changes. The wide text has to be cut to the same window, or the wide characters would get out of step with the narrow ones. A piece cut short must not start the next utterance with a capital. So when the cursor runs past the end of a shortened window, I clear nextStartsSentence. The next piece begins at the blank, SourceStart lines up with the previous SourceEnd, and the pieces joined back together give exactly the original text. For depth, each list needs to know how deep it stands. I add a NestingDepth field to TWypowiedzenia, set it to parent plus one on each nested list, and refuse to nest once it reaches 8. Past that depth the brackets fall through and are treated as punctuation of the surrounding utterance.

The tests should use a comma-joined text of over 20000 characters. They should check that there are more than 10 pieces, each at most 1000 characters long, and that the pieces are contiguous and rejoin exactly. Every piece after the first should begin with a blank, and its first word should have no SentenceStart. Another test should walk 300 levels of brackets and check that the nesting depth reached is between 2 and 8.